The web page runs `series` through the same command path as the companion, but it gets back only the CSV text and the English messages on stderr. It cannot tell the operator in Japanese why a run produced nothing. With `--daily` it also cannot draw the readings or show the rules the totals were built on. The page needs a structured account of each run so it can present the record in its own words.

Today `series` takes options and three streams and returns only a status. Refusals are English lines written to `err`, and the `--daily` rules (day start, bridged gap, flow unit, uncertainties) stay inside `daily`. A front end would have to scrape text to learn any of this. The `table` and `batch` commands already fill a report struct that is passed by pointer through `Reports`, so I follow that pattern. I add an optional report pointer to `series`, defaulting to null so the process's callers stay unchanged. The report carries a Japanese refusal, the day rules, and an `onReading` callback invoked per reading. Each reading has an optional time, head and flow, an optional note, and a flag for a break before it when the gap since the last flow exceeds the bridged gap.

I use a callback rather than collecting a vector because a year of readings is large. The page merges them into bounded stretches as they arrive. `run()` resets `Reports` on each call, so the callback must survive that reset. The refusal should keep the first reason only. Probably `mostCommonInterval`'s quiet pass needs a look too, since it uses `tmpfile` and the page's module has no files. Tests should pin down the reported refusal for unreadable or columnless input, the day start text as HH:MM, gap minutes and the default flag, and the break flags around a long gap.